The helper that gives a drawing context for a canvas, or a scratch one when there is no canvas, lives in the diagram document layer. The shape library and its shapes cannot use it, so they build client DCs by hand. The helper should belong to the shape library, where every layer can reach it.

Today AX_PreparedDC, declared in diagram/document/PreparedDC.h, wraps a wxShapeCanvas. When a canvas is present it uses that canvas's drawing context. When there is none it draws into a memory DC over a scratch bitmap. AX_DiagramView::SelectAll uses it so that shapes on diagrams that are not shown still get their selection flags in step. Because the helper sits in the diagram layer, code lower down cannot include it. AX_BaseRelationshipShape::WriteAttributes therefore makes its own wxClientDC and calls PrepareDC itself. I want to move the class into shapelib/canvas/CanvasDC and rename it oglCanvasDC, so that it matches the library's naming. I am keeping the constructor logic the same and not rewriting it. While moving it, I am also adding a small oglWithCanvasDC wrapper that runs a callback with the DC.

Every caller has to switch its include and type name. That covers this view, autosize, UpdateFromRepository, CentreNewShape, RefreshAllShapes, the command Do/Undo pairs and the test fixture. The relationship shape should use the helper too. Builds and the existing tests are the check. A scratch-DC selection on a diagram with no canvas still needs to work.